When a change's index cannot be written beside its table, for example because the data folder has been moved away, the user only learns of it at the end, when the database is closed. The store should report the failure right away, while still treating that index as owed and refusing a clean close.

Today a change made after the folder is moved apparently writes its index only at the end, so the test for the second failed close sees nothing until closing. I want the store to try writing the index when the change happens, for instance on setInfo("LAST_TEST", "1"), and to show a message at once if that fails. The failure must not be dropped, though: the index stays pending, so the final write-back still fails and the close flow with answers {0, 0, 1} and its "Fehler beim Zurückschreiben der Datenbank!" message keeps working.

In this test, right after setInfo I assert that exactly one message was shown, then clear the shown list so the later close assertions count only their own messages. The comment before setInfo should say the store reports at once and that the index is still owed at the end. The window-close test for a blocked folder needs the same step. It probably did not make a change before, so it now needs one to produce the immediate message.